The fuzzer's inventory regeneration check rarely gets to post anything. It runs on the last input of each copy of the demo company. By then the mutants have usually broken what posting needs, such as the organisation map or an open month. On top of that, the other module's random writes often leave a sale beyond the stock. So most regenerations are refused and the comparison with the stock ledger proves little. I want regenerations that mostly post, with the other module's writes kept realistic, and with what a regeneration posts still checked afterwards.

Right now the main loop calls regenerarYComparar when cifras.probadas % kEntradasPorCopia equals kEntradasPorCopia - 1. In the same branch it then calls reiniciar to restore the copy. The regeneration therefore always sees the database after a full copy's worth of mutated inputs. That is the point where the organisation map or an open month is most likely to be damaged, so posting is refused and the run lands in regeneracionesNegadas rather than exercising the posting code.

The other half of the cause is escribirMovimiento, which stands in for another module writing to InvMovimientos. Its sales go on a random back-dated day and take up to 40000 of the quantity unit, the same range as a purchase. Its annulment picks any active movement, and its date move picks any movement at all, including purchases the suite or a regeneration posted. Any of these can easily leave an exit beyond the stock on some day. That is exactly the other reason a regeneration is refused.

I'll split the timing. A new constant, kEntradasHastaRegenerar, set to half of kEntradasPorCopia, marks where the regeneration runs. That is late enough for many movements to have piled up, and early enough that mutants have seldom broken posting. The restore stays on its own condition at kEntradasPorCopia - 1. I considered just regenerating right after each restore, but then there would be almost no movements to regenerate from. Halfway is the compromise, and the failure message no longer claims the check ran before the restore.

Once a regeneration has posted, the harness's own tracked state no longer matches the database. The regeneration wrote through the company layer, not through the statements the harness replays. Setting e.version to -1 makes the next statement check what was posted. That is probably by forcing a full comparison or reload rather than trusting the cached version, which I still need to confirm in the code that reads it. Without this, a regeneration that posted bad data would go unnoticed until the restore wiped it.

In escribirMovimiento, purchases keep their back-dated day, the 1 to 40000 quantity (0.0001 to 4 units) and the 10000 to 6000000 cost (1 to 600 a unit). Sales move to today and to at most 5000, which is half a unit, so they mostly fit in what the central warehouse already holds. Annulments are limited to active movements whose IdUsuario is 'otro.modulo'. Date moves are limited to that module's purchases, IdMovimiento = 1, since moving a purchase earlier never creates a shortfall by itself, though moving it later still can. This still leaves some refusals, for example when an annulled purchase was feeding a later sale, and that is fine. The regeneracionesNegadas count is there to show the ratio, and the goal is "mostly post", not "always". The comment above the function has to say all this, including the sale at today and the restriction to the module's own movements.

To verify, I'd watch the counters over a run and expect regeneraciones to clearly outnumber regeneracionesNegadas, where before refusals dominated. I'd also want a deliberately seeded wrong posting to be caught by the check on the statement right after the regeneration, not only at the restore. One edge to keep in mind is probadas values where kEntradasHastaRegenerar and kEntradasPorCopia - 1 might coincide. They can't with 4000 and 2000, but the two conditions are now independent ifs, so even then both would run in order.